Fits to nearly noise-free data report poor profile-likelihood intervals. When the standard error of a rate is tiny relative to its value, the profile bounds for that rate drift away from the t-interval bounds, even on problems that are close to linear, where the two should nearly agree. The printed estimate table has a related fault: interval bounds are shown with six significant digits, so a very tight interval prints as the estimate itself. Profile intervals should stay accurate however small the noise is, and printed bounds should carry enough digits to be told apart from the estimate.

In `add_profiles`, each rate's profile search starts from a step of `max(e.se / e.value, 1e-6)` in log space. The fitted parameter is the log of the rate, since the bounds come back through `std::exp`. With data at around 1e-8 noise, se/value falls far below 1e-6, so the floor takes over and the step is probably far wider than the interval being sought. `profile_interval` then likely brackets or resolves the threshold crossing too coarsely, and the profile bounds miss the t bounds. I want to lower the floor to 1e-12 instead of removing it. Keeping some floor still protects against a zero standard error, which would otherwise give a zero step. A floor of 1e-12 stays well above double rounding on a log-scale value, and the ordinary noisy case keeps using se/value as before.

Even correct bounds lose their value if the output rounds them away. The table's `bound` formats with six digits, so for a relative width near 1e-8 all four bounds print identical to the estimate. I will make `bound` take the estimate and choose its digit count from |value|/se: the ceiling of log10 of that ratio plus two, clamped between 6 and 10. A zero, NaN or infinite ratio, or one of 1 or less, falls back to six digits. NaN bounds still print "-". The estimate and standard-error columns keep their current formatting.

The test should cover both noise levels, 0.01 and 1e-8, running the same `A -> B` fit, and should check that each profile bound is within a fraction of the t-interval width of its t bound. I am tightening that fraction from 0.1 to 0.05 and streaming the noise level into the failure message so a failing case is easy to identify. The other checks stay the same for both noise levels: the NaN profile for the non-rate value, 58 degrees of freedom, and a symmetric correlation matrix.